Every debug line the application logs is also printed to the console, so one run can flood standard output with thousands of INFO lines and bury the warnings and assertions that actually need attention. Once the log file is open, the console should show only WARNING and ASSERT lines, and the log file should still get every line. Before the file is open, or when it cannot be opened, every line should still reach the console so that nothing is lost. A regression test should cover the routing for each level, both with and without the file.

PrintMessage now takes the mutex, writes the stamped text to stdout with a newline and flushes it, and only then deals with the log file. That file handling covers the size check, the move to "<name>_old.log" and the write of "LEVEL - " followed by the text. Because the stdout write happens first and has no condition, every INFO line produced by qDebug, qInfo or DebugLog lands on the console, even when the file already keeps a full copy. The header comment states this too, saying lines go to standard output and to the file.

The fix is to make the console write depend on two things: whether a file is open and what the level is. I am moving the stdout block below the rotation step and guarding it with `!g_log_file || strcmp(level, "INFO") != 0`. Testing against INFO, rather than listing WARNING and ASSERT, means any other level still reaches the console, and so does every line when the file is missing. I check `g_log_file` after the rotation step because rotation can reopen the file, and if that reopen fails, `g_log_file` ends up null. In that case the line goes to the console instead of vanishing. Another option was to filter inside the Qt message handler by message type. That would miss direct PrintMessage callers such as DebugLog, so the decision belongs in PrintMessage, where the level string is already known.

Edge cases: the console still gets the text without the "LEVEL - " prefix. Everything stays under the same recursive mutex, so no extra locking is needed. Startup output written before InitializeMsgHandling keeps going to the console, which the task asks for. I also need to update the header comment to describe the new routing, so readers stop expecting debug output on the console.

For the test, I want to capture stdout at the file-descriptor level, because PrintMessage uses fwrite on stdout, not Qt streams. A small RAII helper will flush stdout, dup the descriptor, dup2 a temporary file over STDOUT_FILENO, and on restore flush again, put the original descriptor back and read the file. Restore must be callable explicitly as well as from the destructor, so the captured bytes can be read before ReleaseMsgHandling. This needs fcntl.h, unistd.h, QFile and QTemporaryDir.

The table test should cover five cases: INFO and WARNING with no file, where both go to the console only, and INFO, WARNING and ASSERT with the file open. With the file open, INFO goes to the file only, while WARNING and ASSERT go to both. Each case clears the log and checks exact bytes: the text plus a newline on the console, and the level, " - " and the text plus a newline in the file, or empty output where nothing is expected. The exact file format depends on how stampedText is built, so I pass plain text directly to PrintMessage.

Finally, one end-to-end check should confirm that DebugLog maps to INFO and qWarning maps to WARNING through the real handler. The debug line must appear in the file but not on the console, and the warning must appear in both. That pins down the actual regression, not just the PrintMessage branch.